The source options already expose a setting for how the orientation stream is computed, but it has only one value, and that setting never reaches the filter. The whole-recording read and sync entry points cannot choose a filter at all. We want callers to be able to ask for the error-state filter that also estimates the gyroscope's bias, everywhere a recording is decoded, streamed or synchronised. The specified tracker stays the default, so existing callers see no change.

Right now the options struct carries its own single-valued enum, kx_OrientationMode, with only `specified` in it. Its comment says the filter takes its mode from there, but none of the paths pass it on. kx_readRecording, kx_syncRecordings and kx_readSynced take only paths and an output, and they call kx_decodeRecording, which runs kx_computeQuaternion with no way to select a filter. I am adding a second filter, biasCorrected, to the decoding layer through kx_Orientation. Keeping a parallel enum in this header would mean mapping one to the other and letting the two drift. So I drop kx_OrientationMode and have kx_SourceOptions::orientation hold kx_Orientation directly, defaulting to `specified`.

Each whole-recording entry point gets a trailing mode argument defaulting to `specified`, so existing callers compile and behave as before. kx_readSynced hands it to kx_syncRecordings, which passes it to every kx_decodeRecording call. In the source, open_one has to pass options.orientation to both kx_streamed_rows and kx_decodeRecording. The streamed and whole paths must agree, or one member could get different quaternions depending on how it is opened. open_set and any other caller of these functions still need a look to make sure the mode is threaded everywhere. Tests should pin down two things. The default still gives the quaternions it did before. With biasCorrected, the streamed rows and the whole decode produce the same orientation stream for the same file.